The text helpers use boolean case flags that mean opposite things. The Find functions take "case-insensitive", while ReplaceText and CompareText take "case-sensitive". A bare true or false at a call site can't be checked without looking up the signature, and that invites silent case bugs. Every call in this file should say plainly which case behaviour it wants, with no change in behaviour.

There are two call sites in this file. In OnlySearchPattern, FindText(text, ".") leans on the omitted flag, which defaults to false and so matches case. In ListSubfolders, the sort comparator calls CompareText(a, b, false) and then CompareText(a, b, true). Because CompareText reads its flag as "sensitive", false here means ignoring case and true means matching it. That is exactly backwards from FindText, so a reader could easily misread the tie-break. I'll use the header's named constants. The find call gets kFindMatchingCase, with std::nullopt for the start, since the flag comes fourth. The comparator gets kReplaceIgnoringCase first and kReplaceMatchingCase as the tie-break. Keeping one constant per function family is right, because a single shared "ignore case" constant would still hide the inverted meaning.

Each constant has the same value as the literal it replaces, so the search pattern and the sort order don't change. Other callers across the project probably need the same treatment. A test should pin down two things. The case-insensitive primary order with the case-sensitive tie-break, so "abc" and "ABC" sort deterministically. And OnlySearchPattern's handling of text containing a dot.